Several test and source files, including the shell command tests, are laid out by hand in ways the project's formatter would rewrite: short loop bodies sit on their own lines and table entries are wrapped early. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the shell command tests, two spots disagree with the formatter. The expected-output entry for `sudo /usr/local/bin/mx_get_net_config.sh` breaks after the status `0` and puts the long output string on the next line. The formatter packs that string onto the first line up to the column limit and moves the trailing `nullptr` down. The loop over `actions` that checks each entry for "(refused" puts its single statement on a separate line, but the formatter's rules evidently join short loop bodies onto the loop line. Neither spot is a logic problem. The hand layout simply differs from what the formatter would produce, so anyone who formats a file before editing it picks up these lines as well.

I let the formatter decide the layout instead of fixing lines by eye. That keeps this file consistent with the others touched at the same time: the logger tests, the privileged-command source with its one-name-per-line program table, and the module server tests with braces moved onto their own lines. Every case must keep its text, status and expected record unchanged. The table and the loop still need to compare the same values as before. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.